The menu command for warehouse items (stock movements) does nothing today: it is not connected to any handler, so users cannot open the movement ledger from the main menu. Choosing it should open the full movement ledger in its browser and allow corrections while that browser stays open.

In propojPrikazy the main menu wires commands to handlers through nastavObsluhu. Registers are opened there and so are the number series via TFormulCis_Rada, but nothing binds prikaz::SkladovePolozky, so the command currently has no effect. I need a handler that opens the Sklady\SklPol table from the data module's database and shows it in the TFormulSklPol form. That form's header also has to be included.

Following the CiselneRady handler, I construct the form on the stack and call showRegister. This ties the lifetime of the Table and the form to the browser session, so edits are possible only until the browser closes. I probably should not keep a long-lived Table member for this. I still need to check that showRegister blocks until the browser closes, since otherwise the stack objects would be destroyed early. A test should check that triggering SkladovePolozky opens the browser over Sklady\SklPol, and that the table is released once the browser closes.